The standard-file stream class uses fseeko and ftello directly for seeking, telling position and measuring size. That ties it to POSIX calls, and each caller converts off_t and checks errors on its own. The platform layer should offer 64-bit seek and tell on an open stream. It should also offer a way to ask whether a stream is a plain file, and how large that file is.

Right now CQWF_StdFile::Seek, Tell and GetSize each call fseeko or ftello on their own stream. Each one converts to and from off_t itself. Tell passes ftello's result straight through, so any negative result reaches the caller unchanged. I want one platform spot where the 64-bit stream position lives. SeekFile will give 0 or -1 and TellFile the position or -1, and both will also give -1 for a null stream.

I'm adding StreamIsRegularFile and StreamFileSize next to them, built on fstat. They let callers reject folders, devices and pipes, and read a size without seeking to the end. StreamFileSize gives -1 for anything that isn't a regular file.

The declarations go in the platform header, and the file class switches to the new helpers. A test should cover these cases:
- seeking past 4 GB round-trips through TellFile;
- a null stream gives -1;
- a pipe is not reported as a regular file, and its size is -1;
- GetSize leaves the position where it was.